The `List` command's output code does not compile. Its tab and newline separators were written as raw characters inside quotes, so the quoted newlines break in two and are unterminated. The customer list, and the note about the window's limit, should build and print as before.

In `List`, each customer row is built from `SerialCli`, `CodiceCliente`, `Nome`, `Comune` and `Rel_firmware`, joined by tab characters and ending in a newline. The whole row goes through `Cp1252ToUtf8` and then `EscapeControls`, which by its comment keeps the tabs and line end. The separators are raw characters inside the quotes. A literal tab in a character constant still compiles, but is easy to lose to an editor. A real line break inside single or double quotes leaves the constant unterminated, so the file fails to compile. The same problem hits the `".\n"` ending of the stderr note that appears when `list.Items.size()` exceeds `kCustomerListLimit`.

I will write every separator as an escape sequence, `'\t'` and `'\n'`, including in the note, and change nothing else. The resulting bytes are the same tab and newline the comment intends, so `EscapeControls` treats them exactly as before. A test should check that a listed row has its fields separated by single tabs and ends in exactly one newline. It should also check that the limit note ends with a period and a newline. It is probably worth searching the project for other character or string literals broken the same way.